String helpers such as trimming and string-to-integer conversion live in the errors module, so form code that only validates input has to reach into error handling to trim a field. These helpers should sit in a module of their own for plain text handling, with the same behaviour.

Today the batch-insert check in TForm1::InsertRecord calls errors::trim on the rich-edit summary, two text edits and the group combo's current text. If any of them is empty after trimming, it shows the "must be entered" message and returns. Other forms do the same kind of work through errors::trim and errors::strToInt: reading the text limits, the close-query check and the search handlers. Trimming has nothing to do with error handling, so the call sites read oddly and pull in errors.h for the wrong reason. I want the helpers in their own text module. In this file I include platform/text/text.h and switch the four calls to text::trim. The condition itself stays the same, only reflowed.

This file still includes errors.h. I should check whether anything else here needs it before dropping the include. Every other errors::trim and errors::strToInt caller in the project needs the same switch.

It also needs a look whether the old functions stay in errors as aliases or go away. For strToInt, the comment says a stored value that is not an integer stops the start. That failure behaviour has to come across unchanged.

A test should pin down that text::trim treats whitespace-only input as empty. It should also check that text::strToInt still fails on non-integer input.